Every benchmark file repeats the same setup: it generates a store file, connects the goal store to it, opens a plain sqlite3 connection to it, and wraps each hand-written statement in its own prepare/finalize helper. The copies can drift apart, so I want that setup written once and shared by all the benchmarks.

Each benchmark file today has its own Fixture. It builds a path from BenchStore::folder() and a file name such as "store.rsd", calls BenchStore::generate, DBconnect, and sqlite3_open into a raw handle. Each file also has a Raw struct that prepares a statement on fx().raw and finalizes it in its destructor. Only the file name and a few extra steps differ: this file looks up a goal step id, the board file populates categories, and the lists file sets viewdone. I plan to move the common part into a base struct in the shared bench header, next to BenchStore and runWithRatios. It keeps the public path and raw members, so existing uses like fx().raw keep compiling.

A free helper function would not fit as well. The per-file Fixture still needs its constructor body for its extra setup, and Raw is used by name throughout each file. With inheritance, those lines stay as they are. I'll forward-declare sqlite3 and sqlite3_stmt in the header so it does not need sqlite's header.

The file name has to be joined with a '/' exactly as before, so the generated files keep the same locations. Setup must still run in the same order: generate the store, then DBconnect, then sqlite3_open, then the per-file query. Otherwise the goal query would run against a missing or empty store. The benchmarks should give the same results as before.